The polling cycle keeps the module type as a free-form string ("AMF Module" or "Auto Start Module"). That string gets compared against constants and coerced back to AMF whenever it doesn't match. Callers and tests compare text. I want the module type to be a proper typed value across the cycle's API, its signals and the probe result, so that misspelled or unknown strings can no longer slip through.

Today PollingCycle stores m_moduleType as a QString, initialised to kAmfModule. setModuleType normalises any input to either kAutoStartModule or kAmfModule before comparing and emitting moduleTypeChanged. autoStart() is a string comparison. The probe feeds setModuleType from Link::moduleTypeForCode, and moduleTypeProbed carries a const QString&. Every consumer ends up matching text. The normalisation in setModuleType is there only to keep arbitrary strings from leaking into the cycle state, and a value type removes that need entirely.

I'll use ModuleType from core/config/module_type.h. The member is default-constructed, so its default has to mean AMF; I need to confirm that against the type's definition before dropping the explicit initialiser. The probe path calls ModuleType::ofProbe with the type code and module model. autoStart() becomes inline via isAutoStart(). The signal becomes qdx::ModuleType, fully qualified so moc resolves it. Whether the type needs registering with the meta-type system for queued connections still needs a look. Slots connected to moduleTypeProbed, and editor code calling setModuleType with strings, have to move over too. Tests should check that moduleType() == ModuleType::autoStart() after entering with an auto-start configuration, and that setting the same type twice emits moduleTypeChanged only once.